The calculation engine hands its warnings and errors back as finished Russian sentences, with the line breaks and centring spaces of the old message box built into them. Front ends cannot lay these messages out their own way. The fuzz checks have to compare whole strings, or match the tail of a conversion message, to tell one outcome from another. What I want is for the engine to say only which outcome stopped the command, plus the value it concerns where there is one. The words should then come from a single table that every front end uses.

Right now Measure returns a const char*. Null means the command ran to the end. Anything else points to one of the warning constants: NoSolutionText, BandLimitText, MissingLevelText, BadLevelText, or whatever RunDesign returned before them. Calculate copies that pointer into result.message when it sets Outcome::Warning. On a CommandError it copies error.what() into the same field and sets Outcome::Error. So the result carries nothing but display text. Anything that wants to know which thing happened has to compare strings. The fuzz harness does exactly that against every constant, and it spots conversion failures by matching the quoted text and the "is not a valid floating point value" tail.

The messages header is being rebuilt around a MessageId enum and a Message struct that holds an id and an optional value. MessageText maps these to the Russian words. RunDesign now returns MessageId, and the Checked arithmetic throws ArithmeticError built from a Message. So this file has to follow. Measure will return MessageId, with MessageId::None taking the place of nullptr as "ran to the end". Every early return maps one to one: NoSolutionText becomes NoSolution, BandLimitText becomes BandLimit, MissingLevelText becomes MissingLevel, BadLevelText becomes BadLevel.

Keeping a pointer and returning something like MessageText(id).data() would be the smallest edit, but it throws away the whole point. Returning std::optional<MessageId> is another option. The enum already has None as its first value, though, and the fuzz check for Done compares the id against None. Using None as the "no warning" value keeps one idiom everywhere.

The call to RunDesign has to change in the same way. Since null-as-false no longer works, I will use an if with an initialiser and test warning != MessageId::None explicitly. The same shape goes in Calculate.

In Calculate, a warning becomes result.message = {warning, ""}. Warnings carry no value, and the fuzz check insists on an empty value for them. In the catch, result.message = error.message() replaces what(). This assumes CommandError gains a message() accessor returning the Message, and I need to check that it does for both the arithmetic and the conversion errors. A conversion error has to carry the refused text in value, because NotAFloat and NotAnInteger take one. The clearing of sweepStarted and the curve on an error stays as it is. The step limits, the separator handling and ComposeResultText are untouched. The displayed wording should stay exactly as before apart from line separators: the header now says lines are split by '\n' where the old constants used '\r'. Whatever turns a message into a message box probably needs a look.

For tests, each early exit in Measure should map to its id. An empty level should give MissingLevel. A level of 0 or above should give BadLevel. Running past MaxSearchSteps in the peak search, the edge search or the sweep should give BandLimit, with an empty value and Outcome::Warning. A division by zero should come through as Outcome::Error with the matching id and an empty value. A bad number should give NotAFloat carrying the offending text. A full run should leave message.id at None. Finally, MessageText for each id should reproduce the old words, so users see no difference.